Every time an explained slip view is refreshed, all 21 field explanations are rebuilt from scratch and the old ones are thrown away, even though the view was already explained. Refreshing an explained view should reuse the room its explanations already have and give exactly the same explanations as before.

Today `view_computed` sets `held_explanations` whenever the view was explained, so the old explanations are dropped even when the new detail is also explained. `view_slip` then calls `explain_slip`, which builds a fresh vector of `FieldExplanation`s, and moves each entry into its field. The old items and terms are discarded. On top of that, each item owns a vector of arguments. So one refresh makes many allocations just to rebuild what was there.

My fix keeps the explanations when the view is explained again: `held_explanations` only counts when the new detail differs. `view_slip` replays the trace once and writes each field's explanation in place through a per-field entry point that `explain_slip` also uses, so both paths give the same results. The in-place `Builder` clears `items` and `terms` before writing, so a field that changes between kept and computed keeps no stale sentences. This per-field approach works better than reusing a vector from `explain_slip`, because the vector would still be allocated and moved on every refresh.

Tests should pin down three things. Re-explaining gives results equal to a fresh `explain_slip`, including after a field flips between computed and kept. Switching to a non-explained detail still drops the explanations. Indexing by `field.field` stays correct.